The control identifiers in the ui namespace still carry terse, prefix-style names such as IDC_LSTPROCESS, IDC_LSTMODULE, IDC_CMDGO, IDC_LS, IDC_FAMINFO, IDC_LSTSECTION, IDC_LSTSYMBOLS, IDC_TXTINFO and IDC_TEXT3_FROM/TO. They are hard to read and say little about what each control is. Give every control an identifier that names its role: process list, module list, range fields, the Go button, the listing, the tab frame, the section and symbol lists, and the value boxes. Every place that uses them, including the window tests, should use the new names. Behaviour must not change.

The symbol tests find their windows through GetDlgItem with constants from the ui namespace. They take the process list through IDC_LSTPROCESS and the module list through IDC_LSTMODULE. They click the Go button through IDC_CMDGO and read the disassembly list inside a listing window through IDC_LS. In the PE information window they step through the tab frames by IDC_FAMINFO plus an offset. Inside those frames they find IDC_LSTSECTION and IDC_LSTSYMBOLS. These names are abbreviations whose meaning is unclear from the name alone. "FAMINFO" in particular tells a reader nothing about it being the frame that sits under a tab.

I am renaming rather than adding aliases. Two spellings for one control would leave readers unsure which to use, and the old names would linger. The new names describe role and kind: IDC_PROCESS_LIST, IDC_MODULE_LIST, IDC_GO, IDC_LISTING, IDC_TAB_FRAME, IDC_SECTION_LIST, IDC_SYMBOL_LIST, IDC_VALUE_BOX, and IDC_RANGE_FROM with IDC_RANGE_TO. The numeric values do not change. That matters because code computes some of them by adding to a base: IDC_TAB_FRAME + 3 reaches the symbols tab's frame, and IDC_VALUE_BOX + i reaches the i-th value box. Only the base names change, and that arithmetic should keep working as long as the values and their order stay the same. I still need to confirm that in the header.

Every user has to move at once or the build breaks. That covers the header defining the IDs, the window code that creates the controls, and each test file. The tests include the notepad window tests, the main and PE window tests, the live-process test and this symbol test. While I am in the layout test, I will replace its literal "i < 14" that picks a value box's tab with named constants kFirstDirectoryBox and kDllCharacteristicsBox. That check also puts the DLL-characteristics box on the first tab. The notepad test keeps its "i < 14" split and only swaps the base names. A diagnostic message there that mentions "txtInfo" becomes "value box".

Some strings that users see must stay exactly as they are, such as the tab caption "Symbols && Debug" and the window class constants kDasmClass and kPeinfoClass. Only the identifiers change.

For tests, nothing new is needed. The existing tests are the check, and they should pass unchanged in what they assert. Each one finds the same control under its new name: the module row for NOTEPAD.EXE, the DIALOG_GOTO_DlgProc function line in the listing, the ".eh_frame" and ".debug_aranges" section rows, and the six symbol rows. If any renamed constant resolved to a different value, these lookups would return the wrong window or null and the assertions would fail.